Every wait on a ManualResetEvent burns its spin budget watching the flag before it blocks, even when the waits on that event routinely last far longer. An example is a simulated drive that runs at its own speed. For such slow waiters this wastes CPU, and that CPU may be the one the awaited thread needs. The event should keep spinning for quick hand-offs but block at once when recent waits show spinning does not pay off.

Today Wait spins via SpinUntil whenever timeoutMs is non-zero, then falls back to the mutex and condition variable with a deadline computed after the spin. It never checks IsSet before spinning, and it learns nothing from how long earlier waits took. I'll give the event a shared SpinAdvice member, the same kind ASPI32::Execute is getting. It holds one atomic flag that says whether the last recorded wait was within four times kSpinBudget. Wait first returns immediately if the event is already set. It spins only when the advice allows it. It records the elapsed time after a successful spin and after a successful blocking wait, so one quick wait turns spinning back on. A timed-out wait records nothing.

The deadline should be taken from a start time read before the spin, so a spin no longer extends the timeout. A zero timeout still skips spinning. Since several threads may share the advice, relaxed stores are enough. Tests should pin down that an event set by a slow producer still signals correctly after spinning is turned off, and that a fast one turns it back on.